The SQLite wrapper header is not laid out the way the project's formatter would lay it out. One-line accessors run past the column limit, and the template declarations are split where a single line would do. The same kind of drift shows up across the store sources. Bring the formatting in line with the formatter so that running it produces no changes and future diffs show only real edits.

In SqliteStatement, isNull is written as a one-line body that goes past the column limit the formatter enforces, so the formatter would expand it into a braced block. Both the declaration and the out-of-line definition of the variadic SqliteDb::run put "template <typename... Values>" on its own line. The formatter's settings probably keep short template headers on the same line as the declaration, and the signature fits there. None of this changes behaviour. isNull still compares sqlite3_column_type against SQLITE_NULL, and run keeps its signature and body.

I am not tweaking these lines by hand to a style I like. I am taking exactly what the formatter emits, so the whole tree stays at a fixed point. The store, admin and record-file sources get the same pass at the same time: wrapped Status::fail calls, reflowed parameter lists, and the aligned kStoredFields table. Nothing needs a new test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again leaves every file unchanged.